When Ctrl+C on a file list cell runs out of memory while copying a very long text, the copy is dropped without a word. The clipboard keeps its old contents, but the user is never told that the copy failed. The cell copy should report this the same way the program's commands do, with the usual "memory ran out" message naming Copy to Clipboard, and still leave the clipboard untouched. A main-window test should confirm this, and its dialog should be captured as a screenshot for review.

Right now the whole-cell copy filter in CellTexts catches std::bad_alloc around reading the cell's text and setting it on the clipboard, and then does nothing more. The clipboard does stay as it was, but the user learns nothing. The commands already report a refused allocation through txMemoryRanOutSoThisCould, with <X> replaced by the command's name. The cell copy should use that same message with txCopyToClipboard as the name.

My plan is for the filter to take a callback for the ran-out case and call it only after the catch block ends. By then the multi-million-character text and its bytes have been freed, so there is room to show the dialog. Showing the dialog inside the catch would also find that memory freed, since unwinding destroys the try block's locals before the handler runs. The clipboard write also moves into a shared helper that builds the UTF-8 up front, so a refusal happens while the copy is being made and not later, when another program pastes. The memo copy gets the same treatment. Whoever installs the filter in the main window has to pass a callback that shows the program's message. That wiring still needs a look.

The main-window test opens four files and clicks cell (1,0). It sets the clipboard to "before" and makes ArrayRoomCheck throw bad_alloc. Then it presses Ctrl+C and answers the modal dialog by collecting its label text and saving a screenshot. It checks that the text equals the template with <X> replaced and "\r\n" turned into "\n", and that the clipboard still reads "before". The test must reset ArrayRoomCheck to nullptr right after the key press so later allocations are not refused.